The main window's tests have grown larger than what they protect. Several tests each start their own window only to repeat a step another test already takes. For example, two tests make the same date pick, and the Tab test and the Escape/F1 test could run as one. Some assertions only restate what a neighbouring assertion already proves. The test harness also keeps a class-name helper that exists mainly to serve those extra checks. I want a leaner suite that keeps every behaviour we care about covered, with less setup and less harness surface to maintain.

The main window tests use a fixture that probably builds a fresh main window for each test. Several tests pay for that setup only to do work a sibling test already does. EachListShowsItsEntryAfterStartUpAndAfterAPick calls PickFirstOfJanuary(L"1900"), and so does ANewNumberLeavesTheHeadingWholeAndNoOldDigitBehind, whose comment notes the pick gives 3. TabRunsThroughListsAndBoxesBothWays and the Escape/F1 test each start from a plain window and leave it usable. I plan to fold each pair into one test and give it a name that says everything it checks.

For the pick pair, the list-redraw checks go first: focus moves to IDC_F1_TEXT1 so no list is drawn as selected, every combo must show more than a third COLOR_WINDOW pixels, and after the pick the year combo's pixels must differ. The heading checks then run on the state that same pick left. The heading part already forces its own RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and pumps before sampling. So doing the redraw checks first should not disturb it. The one ordering risk is whether the focus change leaves anything painted over the heading. I expect the forced full redraw covers that. I rename the year snapshot to yearBefore so the two halves don't read as one variable.

Some assertions repeat others. In the fixed-layout test, the style check GWL_STYLE & 3 == CBS_DROPDOWNLIST already means the combo has no edit child. The extra FindWindowExW search for an "Edit" child adds nothing, and the loop body shrinks to one statement. In the screen-reader test, the label's text equal to "Rok", "Měsíc" and so on is what matters for naming. Also checking that its class is "Static" only ties the test to how the label is built. With that check gone, the anonymous struct can become a std::pair array walked with structured bindings, which needs <utility>.

I also drop the synthetic STN_DBLCLK message sent to IDC_F1_LABEL4, along with the check that it opens no Kalvio.Form2. The about-window tests click the number twice through ClickNumber and require exactly one about window. That probably already pins the "one window however often you click" behaviour from the user's side, but I should confirm that before deleting it. The F1-twice check that follows stays.

Once those go, ClassOf in the harness has only one user left, WindowsOfClass. I remove ClassOf from the harness header and source. WindowsOfClass will call GetClassNameW into a local buffer and compare with wcscmp, which needs <cwchar>. It must still honour hiddenToo and skip windows whose class name can't be read. Small tidy-ups fit alongside: MoveToScale declares window and client together. The about test now reads the version from KALVIO_VERSION_MAJOR and KALVIO_VERSION_MINOR instead of parsing the module's own version record, which removes a chunk of setup. I also need to look at whether the integration test's DeleteFileA of the browser log is still needed for the package run, since that affects repeated runs in one prefix.

What the suite should still pin down after this: Tab and Shift+Tab cycle the five controls in order, and Escape from a box or a list never closes the program. F1 pressed twice gives a single about window. Each combo shows its field after start-up and after a pick, and the year combo actually redraws. The heading stays whole with no old digit left behind. Each list and box is named by the label just before it in z-order.